When the transponder delete dialog is opened for a transponder that shares its frequency with another one on the same satellite (the other polarisation), the dialog may preselect the wrong one. It should preselect the transponder it was opened for, so the user does not end up deleting the wrong transponder.

Right now open() picks transponderSelection by looking up the text of state.currentTpFrequency in m_transponders with positionOfText. That returns whichever entry with that frequency comes first. With two transponders at the same frequency, such as 11720 in both polarisations, it can land on the wrong one. prepare() receives tpIndex and reads the transponder, but it only keeps its satId, so open() has nothing better to go on.

I'll store tpIndex in prepare() as m_preparedTp, declared in the header with a default of -1. In open(), I find it with positionOfIndex and use that position, but only if the entry's text still equals the current frequency. Otherwise I fall back to the old text lookup. A negative frequency still clears the selection to -1. The frequency check keeps a stale or unrelated prepared index from overriding what the caller asked for. The test should build a second transponder at 11720 on satellite 7, open the dialog for it, and check that the selected item's index is that transponder.